When Generate Silence runs out of memory partway and cannot fully take back what it already inserted, the document can be left with extra silence and no undo level to remove it. Any silence left behind should be undoable as "Undo Generate Silence", so undo restores the original audio.

Today editGenerateSilence grows the data by frames * ba bytes. If the growth fails (bad) or comes up short, it calls vocCut to take back the grown bytes and returns. vocCut itself can fail when memory is low, though. In that case part of the silence stays in Wave.data, but because of the early return no undo level is recorded. The user sees changed audio that cannot be undone.

I am not going to try harder to guarantee the cut succeeds. Instead I accept whatever remains. After the cut attempt I recompute grown as Wave.dataLength minus before, clamped at 0. If grown is less than one frame (ba), I still return. Otherwise I set frames to grown / ba and fall through to the normal undo recording, so the leftover counts as the inserted silence. Whether a leftover that is not a whole number of frames can occur still needs a look.

The test sweeps OsFault.allocBudget from 0 to 11 with a 20-second request, so the new room spans several blocks. It selects at frame 1000 and requires one of two outcomes: the document is unchanged, or undoText reads "Undo Generate Silence" and editUndo restores the original exactly. It also asserts that at least one budget actually changes the document.